The JPEG export can encode bands on a second thread while the next band is painted, but only one band can be waiting for the encoder at a time. When one side is briefly slower, on a costly band or a stalled encode, the other side stops and waits, so the two threads move in lockstep and overlap less than they could. I want the exporter to be able to queue a few bands ahead. The JPEG must stay byte for byte the same as single-threaded encoding at every depth. Encoder errors must still reach the caller, and dropping the thread must still stop it cleanly.

Right now JpegEncodeThread holds a single slot made of first_row_, rows_, stride_ and a pending_ flag, and one condition variable, changed_, that both sides wait on with notify_all. Encode waits in WaitIdle until pending_ is clear, rethrows any stored error, fills the slot and signals. Run waits for pending_ or stop_, encodes unless an error is already stored, then clears pending_. So there is never more than one band in flight. The exporter matches this with exactly two buffers: one is encoded while the other is painted. That depth of one is what produces the lockstep.

I'm replacing the slot with a deque of Band records, capped at a depth the constructor takes and clamped to at least one. I'm also splitting the condition variable in two. work_ wakes the encoder when a band arrives or stop_ is set. room_ wakes the caller when a band finishes or an error appears. Each has only one waiter: the worker on one side, and on the other the caller thread, which is in either Encode or Close. So notify_one is enough. Run copies the front band and encodes it outside the lock, and only pops it afterwards. That way a band stays counted against the cap while its buffer is still being read. This matters for the exporter. With depth N it rotates through N+1 buffers. Encode blocks while N bands are queued, so the buffer about to be painted always belongs to a band that has already left the queue. Where the thread can't be started, buffer_count drops back to one and the rotation stays on a single buffer.

Errors still need care. When WriteRows throws, I store the error and clear the whole queue, because later bands must not be fed to a broken encoder. Clearing the queue also lets Close's wait on an empty queue finish. Encode's room_ wait also wakes on error_ and rethrows. In the destructor with bands still queued, Run sees stop_ after its wait and returns. The remaining bands are simply dropped and join waits only for the band currently being encoded. The exporter asks for kBandsInFlight, which is 2, and allocates kBandsInFlight + 1 band buffers. kDefaultBandRows is also going from 32 to 16, probably to keep that extra buffer cheap.

Callers of the constructor have to pass the depth. The existing thread tests pass 1 to keep their old meaning. I'm turning the same-stream test into a parameterised one over depths 1, 2 and 5. Five is more than the three bands it encodes, so the queue never fills. At every depth the output must equal the single-threaded JPEG exactly.